Texture-coordinate transforms on Quake 3 shader nodes do not reset cleanly between frames. Once a stage's matrix has been applied to the draw buffer, the next frame can leave the transformed (and, in clamp mode, clamped) coordinates in place instead of writing them again from the source. Transforms then pile up frame after frame. The next animation step should always start from fresh coordinates. I also want tests for two related behaviours. Environment mapping should be computed from world-space vertex positions. The debug box should be white with zero alpha and enclose the undeformed geometry.

In CQuake3ShaderSceneNode, transformtex runs a texture matrix over every vertex of the draw buffer. Address mode 0 clamps the results into the unit range, and the other modes leave them as computed. The node also keeps CurrentTcGen, a marker for which generator last wrote the coordinates. Probably the animation step uses it to skip rewriting when the buffer already holds that generator's output. The trouble is that transformtex overwrites the coordinates and leaves the marker alone. On the next frame the node thinks the buffer still holds untouched generator output and keeps the transformed values.

The smallest correct fix is to set CurrentTcGen to -1 at the end of transformtex. Once a matrix has touched the coordinates they belong to no generator, so the next frame has to write them afresh. I could instead make the animation step regenerate coordinates every frame. That would throw away the point of the marker, which is to avoid redundant rewrites when nothing has changed. Invalidating the marker only where the buffer is actually altered keeps that saving and makes the state honest.

The test needs a shape where clamping is visible. The node comes from a single "map a" stage and is animated once. I apply a matrix with scale 2 on both axes and -0.25 in element 8. In mode 0, vertex 0 should land at (0, 1) and vertex 1 at (1, 1), both pinned to the edges. A second call in mode 1 then gives (1.75, 2) for vertex 1. That figure would be the same if computed from the source, because vertex 1 starts at (1, 1), so it does not show whether calls within a frame compound on each other. The key assertion comes next: after animating again, vertex 1 must be back at (1, 1). Without the marker reset it would stay at (1.75, 2).

Environment mapping deserves a pin of its own, because using node-local positions is an easy mistake to make. I place a camera at the origin looking down +Z and build a quad at depth 10. The expected coordinates come from the frustum's view matrix, Matrices[0], applied to each vertex position plus the node position. Matrices[4] supplies the two reference axes, and I take dot products with the normalized direction. Both components are compared within 1e-4 per vertex. With the node at its default position the two spaces coincide, so the test mostly guards the formula and the world-space intent. A node placed elsewhere would tighten it later.

For the debug box, the recording driver in the test fixture needs to capture draw3DBox calls. I override it to store the box and its colour next to the existing material log. The case is a shader with a sine wave deformvertexes, animated at 300 with debug data on, and then drawAll is called. It expects exactly one box. The box should equal getBoundingBox, which is the undeformed quad from (-1, -1, 0) to (1, 1, 0), and its colour should be white with alpha 0. That fixes the contract that deformation does not move the debug box.

The level loader is changing at the same time, with the older single-grid builders and new fixture shaders. Those are covered by separate level tests, so nothing in these node tests depends on them. The one extra include I need is SViewVolume, for the frustum matrices.